After a report is prepared there is no way to actually see its pages. The demo form's Print preview button only calls an optional callback and then does nothing, and a saved prepared-report (.frp) file cannot be opened for viewing at all. The report should be able to show its prepared pages, either in a preview window opened by the desktop application or in an embedded preview control on a form. Preview windows and controls must not outlive, or crash on, a report that is destroyed. A command-line way to open an .frp file is also wanted.

Today TfrReport owns its prepared pages through m_preparedPages and can load and save them, but nothing shows them. The demo form's BitBtn21Click prepares the report and hands it to OnShowPrepared, and the comment there admits that nothing is shown when that callback is unset. The engine layer cannot reach the preview window classes, because they sit in a layer above it. So I need a seam in TfrGlobals: a ReportPreviewHost that the preview layer installs. It is held through a shared pointer because the engine only forward-declares the host's class. Engine tests and tools other than the preview command leave it null, and showing then does nothing.

ShowPrepared sets up the run state the way a print pass would: CurrentReport, PrintMode, and a null CurrentBand. It returns early on an empty store. It builds the caption from the sPreview string plus the Title. If an embedded Preview control is set, it connects the control. Otherwise it asks the host for a window and then processes events so the window paints. A preview needs to own the pages while it shows them, so TakePreparedPages swaps in a fresh empty store and GivePreparedPages puts the store back, with an assertion that the store belongs to this report. Swapping the store is better than copying it, because the stores can be large. Destruction is the delicate edge: the destructor must tell the host, and must disconnect the control, before the pages go away. It must also check TfrGlobals::exists() first, since a report may die after the globals do.

Other pieces need to change with this. The desktop main and the new preview command install PreviewWindows. The demo form clears Preview and then calls ShowPrepared after the callback. The print dialog exposes prepareAgain. Tests should pin down four things: an empty store shows nothing, take and give round-trip the same store, the host is notified when a report is destroyed, and a connected control is disconnected when its report goes away.